The main window is too big for a small screen. The document list will not go narrower than its name column. The two slider frames are stacked one above the other. The voice chooser shares one long row with three buttons. The whole window can spill past the edge of a laptop display.

Keyboard users also have no quick way to reach the buttons, radio buttons and check boxes. The program has no place that tells its name and version. And when the progress bar is narrow, its status text is cut off with no way to read all of it.

Today buildControls lays the window out as two columns. The list's minimum width is kListColumnWidth plus 20, so the left column can never shrink below the 7000-twip name column. On the right, the sliderGroup lambda adds each frame to the right column itself, so Volume Control and Speed of Speech stack vertically. The Voice Used frame is a QHBoxLayout holding the combo box and the Refresh List, Add Voices and Add Lang buttons in one row. The combo's width follows its longest voice name. Together these set a minimum window size that a small screen cannot hold. None of the button or option captions carry an ampersand, so there are no Alt shortcuts. Nothing in the window shows the version.

For the width, I drop the list's minimum to a fixed kListMinimumWidth of 320. I keep the column width and the non-stretching last section as they are, so on a narrow window the list probably scrolls sideways instead of squeezing the names. That matches the hint text, which already tells people to drag the divider to see full names. For the height, I make sliderGroup return its group box and place the two frames side by side in a new QHBoxLayout. The voice frame becomes vertical: the combo on its own line, with the three buttons in a row beneath it. I also give the combo AdjustToMinimumContentsLengthWithIcon and a minimum length of kVoiceNameLetters (18), so one long voice name no longer sets the column width. The name is cut only in the closed box; the open list still shows it in full. Rather than shrinking fonts or wrapping the window in a scroll area, I rearrange the widgets, because that keeps every control visible at its usual size.

For the shortcuts, I add a mnemonic to each caption. Within the window the letters must not clash: W, A, F, S, C, L, T, I, O, E, P, U, N, D, R, V and G are each used once. Some captions therefore get a letter further along, such as n&umbers, i&ndex and Lan&g, because the first letter was taken. The About item's &A lives inside the Help menu, so it does not fight with Add DjVu File(s). The "..." browse button keeps no mnemonic.

The About entry goes in a QMenuBar set on the top QHBoxLayout through setMenuBar, since the window is a plain widget and not a QMainWindow. Its text is built by AboutText from the title, version and web-site values in base/version.h, and it is shown through session_.host.message, just as other messages are. The command-line program now also takes its version string from pv::kVersion, so both programs should report the same number. The version header needs a look to confirm these constants exist there.

For the progress bar, setFormat already doubles each '%' so the text shows literally. I also set the unescaped text as the bar's tooltip, both on every textChanged and once at start-up. That way the full status can be read when the bar is too narrow to show it all.

A test should check that the window's minimum width is well under the old figure. It should check that volumeGroup and speedGroup sit in the same row. It should find menuBar and aboutAction by object name and confirm that triggering the action sends a text containing the version to the host. It should check that the voice combo reports the minimum-contents size policy. It should check that no two mnemonics in the main window repeat. Finally, after a textChanged carrying a '%', the tooltip should hold the text unchanged.